The board persistence tests carry weight that earns nothing. The unreadable-file data set has a case that adds little beside the other malformed-file rows. The killed-writer drill keeps a tally it only prints and never checks, which adds noise to every run. I want both tests trimmed so they read plainly and log nothing extra, while still checking the same guarantees.

unreadableFileIsKeptAsideBeforeTheFirstSave_data covers several unreadable inputs: no file, a stray control byte inside the JSON, a status value this build does not know, and a truncated encoding. Each is expected to be unreadable. The control-byte row is probably the weakest of these, since the truncated and newer-status rows already exercise rejection of a broken file. So I drop it and keep "no file", "newer status", "truncated" and "readable". The test body does not need to change because it reads the same two columns.

In killedWriterLeavesAWholeBoard, killedMidWrite is incremented from isNext and then only reported through qInfo after the 200 runs. No assertion depends on it. What matters is the QVERIFY2 inside the loop: a killed writer must leave either nothing, the next board, or the board it last reported as saved. isNext still feeds that condition, so removing the counter and its log line leaves the check as strong as before and quiets the output.